Today the scheduler just polls every two seconds once start-up ends, so appointment lookups are tied to that interval rather than to the clock. Minutes can be handled late or missed entirely: the minute during which start-up runs, minutes skipped while the machine sleeps or the app is busy, and any minute whose rescheduling write to data.ini fails. Each wall-clock minute should be looked up exactly once, close to its boundary, missed minutes should be caught up, and a failed move should be retried and reported to the user once rather than silently lost.

At the moment load() calls blink->start(2000) near its end, and the periodic blink_Timer does all the work. Nothing records which minute was last handled, and nothing arms a timer on the minute boundary. So the minute that start-up runs through can slip past, and a long gap such as a suspend just resumes polling with no catch-up. I want to replace that call with a startTick() that keeps the 2-second tick, adds a single-shot minuteTick aimed at the next minute boundary (re-armed from armMinuteTick), and fires once as soon as load() returns. The start-up minute gets captured as startedAt at the very top of load(), before the settings save and the skin checks, so that minute is looked up as well.

The state goes on frm_main. m_lastHandled holds the wall minute this run last handled, persisted through rememberHandled and read back through rememberedMinute, so firstUnhandledAtStart can work out where to resume. catchUpMissed walks a skipped range. If a move fails, m_catchUpPending retries at the next minute, and m_toldMoveFailure makes sure tellMoveFailed speaks only once. m_deferredMinute covers the case where announcing one appointment pushes another lookup to the next tick. To keep the work at the boundary light, readAhead does the keyed read of the coming minute a few seconds early. It records the file, its FileStamp and the planned rescheduleWrites, and the result is thrown away if data.ini changed in between. That is why the scheduler/duerules.h and filestamp.h headers are needed.

One test consequence: the immediate first tick after load can now welcome a first run, so the existing command test has to stop blink after load(true). New tests should pin down that each minute is announced once, that the start-up minute is included, that a skipped range is caught up, that a failed move is retried and reported once, and that a stale read-ahead is discarded.